When the main window opens at its first size with no stored placement, some MDI child windows do not fit inside the client area. This affects the browsers, the receipt and report forms and the preview. Their frames reach past the area's edges, so part of the frame is hidden. Assistive technology also reports such a window as off screen, not as showing. Every kind of child window should open wholly inside the client area from the start, title bar included, at the window's first size.

Today FormCreate sizes the frame so the client area is 921 x 536, counting only the menu bar and the tool bar. AddChild then fits a new subwindow once, straight away. It clamps the subwindow's size to the viewport, but never below its minimumSizeHint, and pulls its position back so the top-left stays inside. That one fit uses the area as it is at that moment. The area can still shrink before the window is first seen. The frame is laid out when it shows at start, and the status bar is probably created with the first message, which takes height out of the MDI area. A window fitted before that ends up reaching past the bottom edge.

I'll fix this in two places. FormCreate will count statusBar()->sizeHint() in the height from the start, so the status bar no longer eats into the 536. In AddChild I'll move the fit into its own member, FitIntoArea, and call it once now. I'll call it again through QTimer::singleShot(0, sub, ...) so it runs after the pending events, when the layout has settled. Using sub as the timer's context means the call is dropped if the window is destroyed first. Fitting only once later would leave the window wrong for one frame, so I keep both calls.

The fit cannot go below minimumSizeHint. A child whose minimum is wider than the area still sticks out, which is why the printouts browser's ReceiptMemo minimum comes down to 30 characters. A test should open each kind of child on a freshly shown main form and check two things: the subwindow's geometry lies within the MDI area viewport's contentsRect, and its accessible state is neither offscreen nor invisible.